Messages that name a file build its displayed path in several places, each time as the absolute path in the platform's separators: in the save error, in the overwrite confirmation and in the unsupported-format error. The displayed form should come from one place, so these messages cannot drift apart.

Today scriviFile builds its display name inline, using QDir::toNativeSeparators on the absoluteFilePath of its QFileInfo. Form16::salvaConNome repeats the same expression to build the "esiste già" confirmation, and salvaGrafico repeats it again for the unsupported-format message. Three copies of one rule is the weakness. If any copy ever differs, for example relative against absolute or slashes against backslashes, the same file shows up under two names in one session. I am putting the rule in a small free function beside scriviFile and declaring it in the header with a comment saying what it returns.

I considered passing a QFileInfo around instead, but callers hold a QString path, and salvaConNome edits that path before using it. A function taking the path string fits every call site. In salvaConNome I call the helper only after the extension has been appended, so the confirmation names the file that will actually be written. That ordering is the edge case to keep. The message texts stay the same. A test should check that the helper returns an absolute, natively separated path for a relative input. It should also check that the overwrite prompt and the save error name the same file.